The monitor starts the connection table and capture, but nothing turns the accounted traffic into flow-list rows. Nothing names remote hosts or saves and clears the list at midnight either. The monitor should own, start and stop that processing and its name lookups alongside capture. A headless user who only needs the flow table should be able to leave it out, and callers should be able to set where the midnight log goes and how many lookup threads run.

Right now the Monitor constructor takes only the state, platform and observer. Start brings up localSources_ and then capture, and Stop stops localSources_ and then capture. The header comments already speak of "the worker, once attached" and an exit order ending with the worker, so the worker is the missing piece. I give the constructor an options argument with a default value, so existing callers still compile. When runWorker is set, it builds a HostResolverPool and a Worker and keeps both in unique_ptrs. I build them in the constructor rather than in Start so that worker() can return a stable pointer, or null when the options ask for no worker. The worker holds references to localSources_ and the resolver pool, so the declaration order in the header matters: localSources_, then resolvers_, then worker_.

In Start I only launch the thread if it is not already joinable, so calling Start twice does not spawn a second thread. I start the resolvers first, then set workerRun_ and run WorkerThread. Stop clears the flag after capture ends, joins the thread, and only then stops the resolvers, since the worker may still be waiting on a lookup. The destructor calls Stop, so the order has to hold there too. A test should run capture, the worker, the resolvers and a reader together under a watchdog, check that the totals add up, and check that nothing deadlocks.